Bill serials are the date plus a four-digit daily counter, but nothing stops the counter from passing 9999. Once a date holds _9999, the next bill of that date is given a five-digit serial. The server's column refuses it. The SQLite file accepts it, but it sorts before _9999, so the next run hands out the same number and fails on the unique index. When a later date holds _9999, bills of earlier dates fail the same way. Serials should stay four digits and stay unused. When a date truly has none left, the bill should be refused with a clear message naming the date.

Today nextSerialNumber asks for the greatest 打印序号 above the date's base, and serial::next sets the counter to the larger of the run's counter plus one and that serial's counter plus one. Nothing caps this at four digits, so after _9999 it yields _10000, a 14-character serial. The length check in the follow-up loop only runs when the greatest belongs to a later date and the candidate is already taken, and that loop counts upward anyway. When a later date holds _9999, the candidate becomes _10000 for the earlier date. It is unused, so the loop never runs and the bad serial goes out. Because "_10000" sorts before "_9999" as text, the max query keeps returning _9999 and the same wrong number comes back on every run.

I want serial::next to know two things: the overall greatest, and the greatest of this date alone. When the overall greatest has this date's prefix, they are the same. Otherwise I run a second max query bounded by the base and prefix plus counterText(kLastCounter). The wanted counter is the maximum of the run's counter, the found counter and the date's own counter, each plus one. If it fits within kLastCounter, the run's counter moves to it. If it does not fit, the next serial after the date's own greatest still works, as long as that greatest is below the last counter. In that case the run's counter stays where it is. Only when the date itself holds _9999 is nothing left, and serial::next then reports that it is used up. This replaces the existence loop. Any result lies above every serial of the date, so it cannot be taken, and I do not need a search bounded by string length.

Some edge cases need care. A five-digit row already in a SQLite file sorts inside the date's range but below _9999, so a file holding both gives _9999 as the date's max and correctly reports used up. A malformed greatest, or a malformed date greatest, still yields no serial. A later date at _9999 with no serial of this date gives _0001. To carry "used up" out, OfficeData needs a member with an accessor that is reset each call. beforePrintRecordPost then shows a notice naming the date and the daily limit instead of the generic empty-serial notice, and still aborts.

Tests should cover serial::next with the two greatests: the last counter given, used up, a later date at _9999, the run's counter past the limit, and malformed inputs. They should also cover a posting-level case per engine, checking that the record stays in insert state with the typed fields kept and nothing written. The five-digit file case runs on SQLite only.